When the throttle's table of caller addresses is full, every further address is counted in one shared entry. Unrelated callers then share a single failure count, so one caller who keeps guessing session signatures or failing log-ins can get every other address beyond the limit refused with 429. Each address should keep a count of its own at all times, even under a flood of new addresses, and the table should still stay bounded by MaxAddresses. Windows that end early to make room should still be reported through OnGuardWindowClosed, like windows that end normally.

Today GuardEntryLocked looks up the caller's key in FGuard. When the key is missing and the table already holds MaxAddresses entries, it first sweeps. If the table is still full after that, it files the caller under the key "*", which every later address shares. A closed window on an existing entry is restarted in place by resetting the entry. GuardSweepLocked walks the whole map and closes every passed window. GuardRefused runs it only once FGuardSweptMs is at least 1000 ms old, because each sweep costs time in proportion to the table's size.

The shared "*" entry is the cause of the problem. It keeps the table bounded, but it pools the counts of strangers, so the limit meant for one address applies to all of them together. I want each address to keep its own entry. When the table is full, I will make room by closing one window early: the one that began first. That window is the closest to its natural end, so its count loses the least. It also goes to OnGuardWindowClosed with its counts, so reporting is unchanged. I considered evicting at random, or evicting the entry with the fewest failures. Both would need a scan or a second index, and choosing by failures would let an attacker decide who gets evicted.

To find the earliest window cheaply, I keep FGuardOrder, a list of pointers to the map keys, ordered by start time. Each entry stores its own iterator into that list. A window starts only when its entry is created, so new entries always go at the back. Because of this, closing a passed window must erase the entry rather than restart it in place. GuardCloseLocked does the push into Closed, the list erase and the map erase together. GuardSweepLocked then only needs to pop from the front until it meets a window that has not passed. A request pays only for the windows it actually closes, so FGuardSweptMs and its 1000 ms gate can go, and GuardRefused can sweep on every call.

There are edge cases. If the clock is set back, a newer entry can have an earlier StartMs than the front of the list, and the sweep stops before reaching it. GuardEntryLocked therefore also closes a found entry whose window has passed. A MaxAddresses of 0 would make the eviction loop run against an empty list, so I treat it as 1. In the header, the comments on TRestGuardOptions::MaxAddresses, OnGuardWindowClosed and TGuardEntry need updating, and the file comment should say that a full table closes the earliest window early.

A test should run the throttle on a controlled clock. ServerOnClock can be added for that. It should set MaxAddresses small and fill the table, then have one address send enough bad signatures to be refused. It should then check that a further address still gets its own 403 and not a 429. It should also check that the evicted earliest window is reported with its counts.